The window code (main quorral2 window, the clocks, station chooser, scene view, program end, window fonts) sits under core/window, yet it is Qt UI code, not core logic. It should become its own top-level window area. Every reference, including tests, needs updating so the build stays green.

Right now quorral2.cpp includes its own header and its sibling window headers (analog_clock, digital_clock, program_end, scene_view, window_fonts) through the "core/window/..." prefix. core/clock_face.h is truly core and stays where it is. The window pieces are Qt widgets and painting helpers, so leaving them under core blurs the boundary. I am moving the directory up a level and including everything as "window/...". I am not adding a relative include or an extra include path that keeps the old prefix working, because that would just hide the move.

Once the prefix changes, the "window/..." includes sort after "platform/...". So I am re-ordering each include block alphabetically instead of editing lines in place. The same rename touches digital_clock, station_chooser, scene_view, window_fonts, program_end and analog_clock, along with the tests that include these headers. The build file's source list probably needs the new paths as well, and that still needs a look. No behaviour changes. The existing e2e and window tests compiling and passing is the check, and a grep for leftover "core/window" strings should come back empty.